Streaming rows from an open cursor currently hands back raw Qt variants, and every caller has to turn them into text itself. Callers want the cursor to yield each column as text or null directly, so the conversion lives in one place near the SQL session.

Today TovSQLQuery::OpenCursor wraps the executed QSqlQuery in a unique_ptr<QSqlQuery>. FetchRow calls next(), throws EDatabaseError with the error text on failure, and otherwise copies QVariant values into the caller's vector. The client dataset then converts each variant with its own TextOfVariant, which formats dates, times and byte arrays, and checks isNull. That ties the query header and its consumers to Qt's variant and duplicates formatting that belongs with the session layer.

I'll have the session open the cursor from the executed query and return an abstract row cursor whose Next fills optional text values, null as empty. The formatting moves next to the session code unchanged. FetchRow just delegates and resets cursor_ at the end. It sizes from record().count() rather than fields_, and errors are now thrown as the session's SqlError, so I need to check that callers catching EDatabaseError still behave. TovClientDataSet's row_ changes type, and Fetch moves the texts in. Tests should pin down null versus empty text, the date/datetime with and without milliseconds/time formats, byte arrays with embedded zeros, and that the cursor closes at the end.